The tests and screenshot tools each build their own path to the shipped demo backup, TRV5000PRODEMO.kx, relative to the creation script's directory. That string is copied in many places, so moving or renaming the demo means a hunt for every copy. Every caller should resolve the demo the same way from one place.

Today every consumer of the demo works out its location with QFileInfo(defaultCreationScriptPath()).dir().filePath("../KxErp3000/DATA/TRV5000PRODEMO.kx"). This Backup test's ShippedDemoRestores does it, and so do the two screenshot mains, the concurrent-login and front-window fixtures, and the report and demo-data fixtures. Each copy has the same relative hop and the same hardcoded filename, so they can drift apart. Nothing stops one caller from pointing at a different file without anyone noticing.

I'll put one helper, shippedDemoBackupPath(), in a new data/demobackup.h. It keeps today's resolution against defaultCreationScriptPath(), so behaviour doesn't change, and each caller includes the header and uses it. Here the test keeps its ASSERT_TRUE(QFile::exists(demo)), which pins down that the helper's path really names an existing file. Where the QFileInfo and QDir includes are used only for this path, they could probably go, but they still need a check per file.